Test helpers that need a loopback listener each build one by hand: create a socket, fill in an address, bind, listen, then read back the port. ClosedPort and ConnectEndsWithinTheDefaultTimeOut do it in this test file, and the scripted, hostile and fixed-port peers do it too. The copies differ. Some ignore errors from socket, bind or getsockname, and some skip the socket start-up step. When one of these calls fails, a test carries on with a bogus port and breaks far from the cause. The tests should open loopback listeners one consistent way and report why setup failed.

Right now ClosedPort creates an AF_INET socket, binds it to loopback on port 0, and reads the port back with getsockname, all without checking any result. If the socket or bind fails, it returns whatever port sits in the zeroed address. The time-out test does assert on bind and listen, but it never checks the socket call or getsockname, and it turns the port into host order in one place. HostilePeer, ScriptedPeer and FixedPortListener each have their own copy of this sequence with different backlogs, an optional IPv6 path and optional SO_REUSEADDR.

I plan one helper on PeerSocket, ListenOnLoopback(port, ipv6, backlog, &port_out, &why). It returns the descriptor, or a negative value with a reason in why, and every caller goes through it. Putting it in PeerSocket keeps the start-up call and the error text in one place, and callers only decide how to report a failure. In ClosedPort I check the descriptor with EXPECT_GE rather than ASSERT, because the function returns an int and gtest's ASSERT needs a void function. In the time-out test ASSERT_GE stops the test early. That test still needs a sockaddr_in for the filler connects, so I build it from the returned port with htons and pass the plain port to Xsoc::Connect.

There are edge cases to keep. The time-out test relies on a backlog of 0 so the queue fills, so the helper must pass the backlog through unchanged. ClosedPort asks for a backlog of 1, whereas its current code binds without listening. That should not matter, since the socket is closed straight away. FixedPortListener binds a set port below 1024 and must still fail quietly so its test can skip. It currently sets SO_REUSEADDR, and whether the helper does the same needs a look. ScriptedPeer needs the ipv6 flag to work.

Other files change in step: the peers lose their inline setup, and the include for cstdint in the fixed-port header gives way to string. ProcessNumber also goes from both platform files, and I'll confirm nothing still calls it. The current tests should still pass and are enough to check this, with the time-out test still ending within the one-second default.